The lyrics bar damages the words it shows. It rewrites times like "3.5" in the lyric text to "3:5", and it drops everything up to a "]" that appears inside the words. A line such as "[00:05:00][chorus] la" loses its "[chorus]". Lyrics saved as UTF-8 should also show correctly next to older code-page files, and a stray invalid byte should not break the file's lines. Only the time tags at the start of a line should be normalised and stripped. The words should appear exactly as written, and lyrics should be read and written the same way as text pages.

Today `NormaliseLyrics` runs its replacements on the whole decoded file. Every digit, dot and digit-0-to-5 becomes digit, colon, digit. Every ".60]" through ".99]" becomes ":59]". Every "[00:00:00]" becomes "[00:00:30]". None of these checks whether the match is a tag or part of the words. `LyricOfLine` and `WithoutFirstTag` treat everything up to the first "]" as a tag, so any bracket in the lyric cuts the text short. On top of that, `LyricsLines` and `LyricsFileBytes` give lyrics their own splitting and their own code-page encoding, separate from the text page path.

The real cause is that nothing in this file knows what a time tag looks like. I want one small recogniser for a leading tag: "[", one or more digits, ":", one or more digits, then optionally "." or ":" followed by one or more digits, then "]". It returns the tag's length, or 0 when the text does not start with a tag. Everything else builds on it. The leading tags of a line are tags read one after another from position 0. `NormaliseLyrics` applies the old replacements, in their old order, to that prefix alone and leaves the rest of the line untouched. `WithoutFirstTag` drops just one recognised tag. `LyricOfLine` drops up to eleven, stopping at the first thing that is not a tag. I keep the replacement sequence itself unchanged. That way "[00:00.00]" still becomes "[00:00:30]" through the intermediate "[00:00:00]", and hundredths of 60 and above still read as 59.

I could patch the replacements with lookarounds in a regex run over the whole text. That would still need to know where a line's tags end, and it would keep the whole-text shape. So I change `NormaliseLyrics` to take and return a `QStringList`. Splitting and decoding then belong to the caller, which should read the file the way text pages are read. The header comment will point at model/text_page.h. `LyricsLines` and `LyricsFileBytes` go away, and their callers need to move to the text page reader and writer. I still need to check those call sites in the lyrics bar and its editor. Whether UTF-8 is detected depends on that reader, so I'll confirm it handles both UTF-8 and the local code page.

Some edge cases need deliberate behaviour. A metadata tag like "[ti:1.5]" is not a time tag because its minutes are not digits. It ends the leading tags, so a time tag after it is left alone. I accept that. An unclosed "[00:05:00" is not a tag and stays as words. A two-part "[00:05]" and a long fraction such as "[00:05.123]" are tags. "[00:05.]" with an empty fraction is not. A tag in the middle of a line, such as "words [00:05:00]", is neither stripped nor normalised. Leading spaces after the tags stay in the lyric. `LyricsLineWithTag` is unchanged and still searches anywhere in a line.

Tests should pin these cases down. Dotted tags get normalised, including two leading tags on one line. "version 3.5", "7.60]" and "[00:00:00]" inside the words survive untouched, as do untimed lines. `LyricOfLine` keeps "a]b" and "[chorus] la" and still strips at most eleven tags. The splitting test moves to the text page side, with the stray-byte fixture read through `readTextFile` and then `NormaliseLyrics`.

Last, a bar-level test should show Chinese lyrics at their times from a UTF-8 file, from a GBK file, and from a GBK file with one invalid byte inserted. In that last case the byte stays as a stray character on its line and every other line still matches its tag.